A tunnel relayed between a client and an upstream server stays open forever once both ends go quiet. When neither side sends anything and nothing is buffered, the relay waits with no limit. A connection whose peer has vanished without closing therefore holds its sockets and its worker for good. I want the relay to accept an idle limit in seconds. When no byte has moved in either direction for that long, it should log that the tunnel to the server sat idle and was closed, then shut the tunnel down. A limit of zero or less should keep today's wait-forever behaviour.

Today `net_proxy` loops on a `poll` over the client and server descriptors. The wait is 0 when either socket still has bytes in `rbuf_len`, and -1 otherwise, so a quiet tunnel blocks indefinitely. The loop ends only on a lost socket, a failed side with nothing left to drain, the byte `limit`, or a poll error other than EINTR. Nothing measures silence, so the fix belongs in how the wait is chosen. I will add an `idle` argument and track the last moment of activity on a steady clock, which wall-clock changes cannot move.

On each iteration with nothing buffered and `idle` above zero, I compute the milliseconds since the last activity and subtract them from `idle` times 1000. I do the arithmetic in long long so a large setting cannot overflow, and clamp the result to INT_MAX before handing it to `poll`. If nothing remains, I log with the client IP and the server name from `Names(c)` and break out to the existing flushes. Activity is judged by `count`: I note it before the two `pass` calls and refresh the timestamp only if it changed. A wakeup that moves nothing, such as EINTR, does not reset the clock. Because the remaining time is recomputed from the timestamp each round, the deadline stays fixed and does not slide. Buffered data still forces a zero wait, so draining is unaffected, and `idle` of zero or less keeps the -1 wait.

The signature changes, so every caller of `net_proxy` needs a look to pass a sensible value, probably from configuration. A test should pin several behaviours. A silent tunnel must close after roughly the limit, with the log line. Steady traffic in either direction must keep the tunnel open past the limit. A non-positive limit must never time out. And the byte `limit` must still end the relay first when it is reached.